The map benchmark draws the map with the newer screen layers and has no way to measure the old per-frame vector drawing under the same conditions. It also does not report how often layers get re-rendered. Both are needed so the speedup of the screen layers can be judged fairly.

The bench pane builds a CarteWindowController, sizes its host, fits the composition and times paints. It reaches the map through pane->compositionHost()->canvas()->vector(). Timings from it only reflect whatever drawing path VectorCanvas uses by default, so I can't compare against drawing from vectors each frame without rebuilding. I'll have an environment variable, PELMORA_BENCH_VECTOR_DRAWING, switch the canvas's usesScreenLayers off right after the pane is created and before the first paint, so both runs go through identical setup. The canvas-only benchmark gets the same switch, so the two benchmarks stay consistent.

The pane exposes mapView(), which is a shorter route to the same canvas. I'll use it for map() and to report layerRenderCount() as a counter alongside paint_ms. That counter should show few renders when layers are on and shows what vector mode does. A check should confirm the variable flips the mode before the first paint.